Applying a variant with source verification reads the old file twice. It is read once, end to end, to compute its checksum, and then read again by the copies. On large old files that doubles the disk reading of every patch. I want the old file read about once while the results stay exactly the same. An old file that is not the version the variant was made for must still give false with no output left in the temporary folder. That holds even when the variant is damaged and the damage shows before the file is fully checked.

Today, when verifySource is set, ApplyVariant first rejects a size that differs from desc->OldSize. It then calls FileChecksumOf, which answers from the memo if the record pass measured this same file under the same range. Otherwise it measures the whole file. Only after that does the command loop start. CopyBlock, ReadSource and ReadVirtual then read the old file a second time. The measured checksum is really a by-product of bytes the copies read anyway, so the cost is mostly wasted.

The checksum is taken in file order through ChecksumCovered, so I can't simply add up whatever each copy happens to read. I plan to keep a running checksum over bytes [0, SourceChecked). A read that starts at or before SourceChecked and reaches past it extends the checksum over the new part. A read wholly behind it adds nothing. A read that jumps ahead first catches up the gap by reading it itself. Whatever no copy read is caught up when the loop ends. Copies that go forward, which is probably the common case, pay nothing extra.

The part that needs care is outcomes. With a first-pass check, a wrong old file never reaches the decoder. Now decoding runs before the check is complete, so any failure raised meanwhile may be a consequence of the wrong file. This includes a short command stream, a bad output read, a write failure, or chunk length 0. Every such failure must settle the check first. It reads the rest of the file and compares the sum. On a mismatch it unwinds with a private exception that ApplyVariant catches around the command loop, releasing the decoder files and returning false. Only on a match is the real message raised.

The system-failure variants take PlatLastFailure from the caller as an argument, so the cause is captured before the catch-up does any I/O. The commands do not depend on the old bytes, so a wrong file of the right size walks the same path a right one would. Settling at the end therefore decides exactly what a first check would have decided. A file that cannot be read to the end also counts as not matching.

Several other things have to change. CopyBlock currently seeks once and reads straight into OutputBuffer; it now goes through ReadSource piece by piece, advancing p. Catch-up reads need their own buffer, because ReadSource's destination may be OutputBuffer itself. SourceSize must be set before verification, since catch-up uses it. ReleaseDecoderFiles should clear the pending state. The memo lookup has to be split out of FileChecksumOf so that ApplyVariant can ask the memo alone. A known mismatch returns false at once, and a known match skips the carried check. Whether the carried result should be remembered in the memo afterwards still needs a look.

Tests should use an old file large enough that the catch-up takes several pieces. The plan should be a copy that jumps far ahead, then one that goes back to 0, leaving the tail unread by any copy. A flipped bit should be placed in turn in the bytes skipped by the jump, in the bytes read by the copy, in the byte read by the backward copy, after every copy, and in the last byte. Each must give false with no new temporary files, while the unchanged file gives the new output. A truncated command stream must still report damage on the right file, but give a plain false on a file differing only in its last byte.